The test sources have drifted from the formatting the project now wants. Many statements run past the narrower line width. Trailing comments are separated by two spaces instead of one, and that includes the `// namespace` markers that close namespaces. So running the formatter over the tests produces noisy, unrelated churn, and any real edit to a test arrives mixed in with whitespace changes. The HMD binding-file tests, and the other test files that share the same layout problems, should be brought in line with the current style. Test behaviour, expected messages and expected file contents must stay exactly as they are.

The HMD file tests build their expected log lines by joining literal prefixes such as "Tessun[patch]: wrote " with shown(bindingsFile()) or shown(profileFile()) and a suffix, then compare them against log.messages(), log.has() or log.hasPrefix(). Several of these expressions sit on one long line. Examples are the two "already current" entries, the "tmp write failed for" prefix check, the "failed to remove" prefix check, and the raw-string JSON passed to writeBytes in LegacyFilesAreReplacedWhole. The permissions call ends with a two-space "// read-only" comment, and the file closes with two-space "// namespace" comments. None of this is wrong, but it no longer matches what the formatter produces under the narrower limit and single-space trailing comments.

The cause is purely stylistic. The width the formatter now enforces is tighter than the one these files were written to, and its trailing-comment spacing is one space. That is probably a change to the shared formatter configuration. So the fix is to let the formatter decide every break, rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. In some places the result looks less tidy than the old hand layout. In WritesBothFilesThenFindsThemCurrent, for instance, the vector literal now opens on the EXPECT_EQ line and each string continues under its own concatenation. I accept that so the tool's output stays stable.

Correctness matters more than anything here. Every string literal must keep identical content. Breaks fall between operands of +, between arguments, after an opening parenthesis, between adjacent literal pieces, before a streamed << such as << log.joined() or << patched, or before the body of an if or for. They must never fall inside a literal. The raw strings given to writeBytes move onto their own continuation lines, but their contents stay the same. The same caution applies to the sibling test files that change alongside this one. There, the French "Réglages par défaut" literal is already written as two adjacent pieces, "...d\xC3\xA9" followed by "faut ...". That split has to survive, because joining the pieces would let the hex escape absorb the following "f" and change the bytes. The formatter keeps adjacent literals separate, but I want to confirm it does not merge them.

Nothing outside the tests needs to move. writeHmdBindingFiles, removeHmdBindingFiles, the log sink and the expected-document constants keep their signatures and their text. The other test files go through the same treatment in the same pass: the generic-bindings test, the driver API probe test and the config-dir resolution test. This keeps the whole tree consistent in one step, instead of half the files matching the new style.

The edge cases are small. The tests that temporarily clear the owner-write permission must keep the permission call and its restoring counterpart in the same order. The "<< log.joined()" diagnostics must still attach to the same EXPECT_TRUE after being moved to a continuation line. Initializer lists of expected messages must keep their element order, because EXPECT_EQ on log.messages() compares the sequence, not the set.

For verification, no new test is warranted, since behaviour does not change. What needs pinning down is that the existing suite still compiles and every assertion still holds as written. I also want the formatter, run in check mode over these files, to report no differences afterwards. That proves the layout is the tool's own and will not churn again.